Programs launched from the game to open a file or link inherit the game's ignored SIGPIPE. For example, the browser or file manager started by the desktop-open helper does not get the default behaviour a program expects. Launched programs should start with SIGPIPE at its default disposition.

Today StartDetached calls posix_spawnp with no spawn attributes, so the child keeps whatever signal dispositions survive exec. Caught signals reset to default on exec, but ignored ones stay ignored. Setting a display-lost handler now makes the game ignore SIGPIPE for the whole process, so every program the desktop-open path starts would inherit an ignored SIGPIPE. A typical tool writing into a closed pipe would then see EPIPE errors instead of quietly dying, which it may not handle.

I prefer resetting in the spawn over flipping the process's SIGPIPE back around the call. The game needs SIGPIPE ignored at all times, and posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF affects only the child. I reset just SIGPIPE, because that is the one signal we know we change. If posix_spawnattr_init fails, I return false. The attributes must be destroyed before any early return after the spawn. A test should spawn a child that reports its SIGPIPE disposition while the parent ignores it, and expect SIG_DFL.